When the file replacer reuses its kept spare file, it truncates and rewrites that file in place. Anyone who opened the old page before it was replaced then sees it emptied and overwritten, not the old bytes they opened. Readers who already hold a page open should keep reading the old page, exactly as they do after a plain rename-over replacement.

Today TFileReplacer::Replace opens the spare file with O_WRONLY, and if the path's directory matches it checks fstat and ReusableFile, which only accepts a regular file with a single link. Then it calls ftruncate and writes over it. A single link says nothing about open descriptors. A reader that opened the old page still shares that inode, so the truncate and rewrite change what the reader sees. When any check fails, the code already closes fd and falls back to a fresh temporary, so the fix only needs one more condition in that chain, placed before ftruncate. I'll ask for a write lease with F_SETLEASE/F_WRLCK. Probably the kernel grants it only when no other descriptor has the file open, and I release it straight away. A refused lease, for whatever reason, just means we don't reuse the file, which costs some speed but never correctness. The header comment needs updating to name "a page someone is reading" as a case left alone.

The test should open an ifstream on "a" before the replacer runs, let the run replace "a" as before, and then check that reading to the end through that stream still gives "old a". That check needs <iterator>. The existing checks on the final contents of every file should still pass unchanged, and the listing of leftover files should still show only the files asked for.